The group damping dialog's header declares several row-filling helpers for its table, but the dialog never fills a row, so nothing calls them. Their stubs and the record header they drag in are dead weight. Trim the class to what is actually used.

Today CCMGroupDampingDlg declares GetGroupName, DataToStr, InsertItem, IsUsedGrupData and Dlg2BaseData, and the header includes db/T_GRUP_D.h only for their parameter types. In the implementation these are stubs. They return an empty string, -1 or 1, and InsertItem adds a blank row with empty cells. The existing comment admits that the window fills no row, so nothing calls them. The stubs and the include put a dependency on the record header into every includer for no behaviour.

I am keeping GetGroupType. It returns real texts: element groups for 0, boundary groups for 1, empty for any other kind. Derived windows of other modules that fill the table may still use it, so I will reword its comment to say that.

Before dropping T_GRUP_D.h, I still need to check that no derived class overrides or calls the removed members. I also need to check that no includer relied on this header pulling in T_GRUP_D through it. The dialog's behaviour does not change. A build of everything that includes the header is the main check, and any existing test of GetGroupType should keep passing.